Control-map configuration files name parameters by index, and whatever a file names gets driven by MIDI today, even parameters that MIDI learn would never assign. A hand-edited or foreign file should not be able to drive non-learnable parameters. Only learnable parameters should take effect, and that should hold from the first folder read.

Right now the VstInstInterface constructor starts the JUCE environment and then reads the data folder and the control folder. Nothing between a loaded ControlMap and the parameter table checks whether an index the file names is one that MIDI learn may assign. ControlMap needs a filter, which I install through ControlMap::setParameterFilter. It has to go in before getDataFolder and the control-folder lookup, so that no configuration is read unfiltered.

ParamDescriptorTable::isLearnable is not usable for this, because it is a member that needs a built table. I am adding a static noexcept isLearnableKey instead. It does a lower_bound over kParamRows by key and checks the kLearn flag, so it allocates nothing and can run on any thread. Tests should cover a few cases: a file that names an unlearnable or unknown key drives nothing, learnable keys still load, and the answer matches isLearnable for every key.